A few statements in the listing-comparison code run past the project's line-length limit and don't match what the code formatter produces. The file should be fully formatter-clean, so a format check or a later formatting run changes nothing here and real edits aren't buried in whitespace noise.

In compareListings, two guarded statements sit on one line with their condition. One records that the listings differ in length after a given number of compared lines. The other records a "<>" difference when the kind is "param" or the values aren't close within kRelativeTolerance. Both lines are too long, and the formatter would break each into the condition on one line and the differences.push_back call indented below it. I'll apply exactly that layout. I won't add braces or wrap the string concatenation some other way, because a hand-picked style would just be rewritten on the next formatting pass.

Behaviour must stay identical. The conditions, message text and break/continue flow are untouched, so the function still returns differences.empty() as before. Other files in the project probably need the same formatter pass and should be checked. There's nothing new to test beyond confirming that the existing listing-comparison tests still pass and that running the formatter over the file leaves it unchanged.